The Tab-order check (each page walked once in reading order, every stop in view and visibly focused) runs only on the two forms whose fixture holds it, because it is written against their `Form->PageControl1`. The project request form, whose pages sit under a differently named page control, has no such check. Its Tab walk across every page should be checked the same way. The walk should start from a new application with an enterprise unit type and a second leader, so that the conditional fields are included. It should also confirm that no message box pops up on the way.

Today `ExpectTabWalksEachPageInReadingOrderShowingFocus` is a const member of this fixture class and reads `Form->PageControl1` directly. For each page it activates the sheet, collects the tab order list and drops stops that are not `TabStop` or cannot `CanFocus`. It then focuses the first stop and presses Tab until focus leaves the sheet. For each focused control it checks that the control is visible and enabled. It also checks that the control's top-left lies on the page, allowing for controls larger than the client area through `std::min`. Reading order is checked by comparing (row, column) plus the scroll positions against the previous stop. Finally it checks that the rendered pixels change when focus moves away. The `walked.size() <= stops.size()` assertion stops an endless loop if Tab cycles within the page. At the end it expects the walked list to equal the filtered stops. None of this depends on the fixture except the page control, so it cannot be reused by the request form test, whose pages hang off `pgc_main`.

I would rather not copy the body into the request fixture. A second copy would drift the first time the in-view or reading-order rule is adjusted. Instead I move it into a shared header under tests/documents as a free function that takes the page control. This header then includes it in place of the member. The helper probably needs the same message pump and `uitest` focus/typing helpers it already uses, so the shared header must bring those in. Its `ASSERT_*` calls still work because it returns void.

The callers change with it. The Yssq and Yszs tests pass `Form->PageControl1` explicitly, and their behaviour should be unchanged. The request fields test file includes the new header and gains `TabWalksEachPageInReadingOrderShowingFocus`. That test should start a new record with `DatasetInsertExecute`, choose unit type "6", and fill the second leader's name, then leave the field. That way the enterprise nature boxes and the leader detail fields are enabled and part of the walk.

One edge case is specific to this form. Leaving a group runs its exit rules, and the new record starts with zeros. A walk that merely passes through fields must not trigger a validation dialog. So the test records the dialog box count before the walk and expects `BoxesSince(before)` to be empty afterwards. What the test pins down is, per page, the exact list of usable stops in reading order, with each stop in view and painting focus, and no boxes raised. If the request form's tab orders are wrong today, this test will expose it, and the form may need fixing alongside.